When I open an existing branch SIF row whose stored type is not one the current piping code offers, the dialog does not show what the row holds. It selects the first type in the list and leaves the dimension and flange fields unfilled, so the item looks like something else, and saving from there can quietly replace the stored values. The dialog should show the stored type by its long name, with its dimensions and flanges. A new item should still start on the first offered type. Any replacement of an unsupported type should come from the save's code check, not from the dialog.

Today `SelectType` looks the type up in `types_`, which holds the code's list. If the type is missing, it selects index 0, lays out that entry's fields and returns false. `BranchSif::FillDialog` returns early on that false. So for a stored type outside the code's list, nothing else is filled: the combo shows the first type, the dimension fields follow the first type's layout, and `flanges` is never written. The comment in the save path even describes this ("a type the code does not offer shows as the first"). `keepType_` is then computed from what is shown, which is not what the row holds.

The cause is that one function serves both the new-item case and the stored-item case. Falling back to the first entry suits a new item with an unoffered keyword type, but not a stored one. I'll give `SelectType` a `stored` flag. When the type is missing and `stored` is true, it pushes the type onto `types_`, adds its `BranchSifLongName(type, code_)` to the combo, and selects that new last entry. It no longer returns anything. `FillDialog` then, once its dialog matches, always goes on to fill the dimensions through `FieldsOf(type, kind.code_)` and the flanges. The new-item call passes false and keeps today's first-entry behaviour.

I considered keeping the early return and simply filling the fields, but then the combo would name a different type than the dimensions describe. Adding the entry keeps the combo and the fields consistent. It also lets `RowItemOfType(row, Type())` match, so an untouched save keeps the stored type. Flagging the type as unsupported is left to the save's code check, which I expect offers a replacement; that path still needs a look to confirm. Calling `SelectType` twice with the same stored type will not append it twice, because the second `find` hits the appended entry. Whether `types_` and the combo are rebuilt each time the dialog opens also needs checking, so the extra entry does not leak into a later new item. I'll update the save comment to match. For the flanges text I'll switch `std::to_string` to `IntegerToText`, probably for consistency with how the other fields format integers.

A test should open a row with a type the code does not offer and check three things: the combo shows that type's long name, the dimensions appear per its row count, and the flanges appear. Saving it untouched should keep the type and the dimensions. A new item with an unoffered keyword type should still land on the first entry.